When "Arrange on Page" also changes the page colour, Ctrl+Z gives back the arrangement but not the old colour. The colour change happens outside the recorded step. Undoing the command should restore the page colour and the pictures together, as one step of the work's history.

Today ArrangeOnPageClick compares dialog.PageColor() with pageColor_. If they differ, it refills blankPage_ and assigns it to the easel's bitmap. Only then does it call RecordEasel around PlacePictures. So the history step covers the placed objects and never the new page, and undo leaves the new colour in place. "Page Color", "New Page" and "Page Setup" are being moved into RecordWork so that page changes become history steps. Arrange on Page should do the same: one RecordWork block with the colour change inside it, followed by PlacePictures, under one name.

Inside the block I also reset pageShown_, as the other page commands do. That shared bitmap describes the page the easel shows, and after a refill it is stale. Probably the history compares it when recording, so leaving it set could make the colour change invisible to undo. The early return for no room stays before the block, so nothing is recorded then. A test should arrange pictures with a new colour, undo once, and check that both the colour and the objects are back. Redo should bring both again.